The CLI DVD rip command sets up the DVD reader by hand. It pushes title, audio, subtitle and chapter parameters into global DVD state and builds the open-DVD filename and the subtitle burn-in option itself. The other code paths set up a DVD source a different way. The CLI should open DVD rows the same way they do, so the two cannot drift apart.

Right now RunDVDRip calls DVDSetParam and DVDSetChapters to push the chosen title, audio stream, subtitle stream and chapter range into the DVD plug-in's global state. It then sets input.FileName to kOpenDVDPrefix plus root. When a subtitle is picked, it asks DVDSubtitlePalette for the palette and writes the burnsubs extra option, falling back to "1" if the palette is empty. All of this duplicates the logic for turning a source record into reader input, and it depends on hidden global state staying set until the reader opens. I will put the stream and chapter choices into the TlvFilesRecord itself: AudioStreamId, SubtitleStreamId, ChapterFrom and ChapterTo, next to TitleIndex. Then I pass that record and root to the shared PrepareRowSource helper and copy its FileName and ExtraOptions into the input.

The shared helper probably needs to handle the DVD case fully. That means setting the plug-in parameters, applying the chapter range, using the open prefix, and adding burn-in with the palette only when a subtitle id is non-zero. I still need to check this. A test should confirm that a CLI rip with a subtitle still gets the burnsubs option with the palette or "1". It should also confirm that with subtitle 0 no extra option is added. Finally, the chapter bounds and the 1-based to 0-based title conversion need to reach the reader unchanged.